The test that checks port buttons are redrawn when their colour changes relies on an event-loop pass to clear damage flags after the first reaction. If the window's first exposure comes late, nothing has been drawn yet, so the test becomes flaky. It needs a deterministic starting state.

In BoutonsRedessinesSiLaCouleurChange, the first `fait(*sim, AUTRE)` sets every button colour. Then `Fl::check()` is called on the assumption that it draws the window and so clears every widget's damage. The test next runs `fait(*sim, r.g)` and gathers which buttons are damaged, expecting only the ones whose colour really changed. FLTK only draws a shown window once it has been exposed, though, and that first exposure can arrive after `Fl::check()` returns. When it does, the damage from the first reaction is still present and stale buttons show up as redrawn.

Looping or waiting on the event loop would still depend on timing. Instead I clear the damage directly, as a draw would. For each of the three ports I walk the `ES` buttons reached through `ports[p].port` on the simulator and call `clear_damage()` on each. After that the test depends only on the second reaction. Nothing else in the test then uses `Fl::check`, so I probably can drop the `<FL/Fl.H>` include. I should still check that the remaining headers don't need it.